MainState holds a reference to the front end, so every construction of it needs a window or console, even in tests, benchmarks and the fuzzer, which must supply dummy front ends. MainState should carry only the app's data and services, with the front end reached through the application instead.

Today MainState's constructor takes a Platform, a FrontEnd and a Clock. It stores the front end as the member `fe` and includes FrontEnd.h only for that. Callers reach the window through `state().fe`. The TrayBalloons member of Application and the Qt dialogs do this, and so does the cast to QtFrontEnd in the desktop menus. Because of this, the fuzz harness has to define a SilentFrontEnd that overrides every method, and each test fixture and benchmark has to pass one in.

I'll drop the member, the constructor parameter and the include. Application will hold `fe_` itself and expose it through `frontEnd()`. It has to be declared before `balloons_`, because balloons_ is initialised from it. I'll move the callers over to `frontEnd()`, or to a narrower Prompts where a panel only needs to ask questions. I'll remove SilentFrontEnd and update TestState and every make_unique of MainState. Some fixtures still build icon caches from a front end, so those keep theirs. A test should pin down that MainState can be built from a platform and a clock alone.